Pressing the split or rest key over and over makes a melody grow without limit. A long stored history of those keys can then take very long to replay. The melody should stop growing at a fixed bound, and refused presses should not be recorded in the history, so a replay ends the same way.

Today Controller::applyEdit calls m->split() and m->addPauses() and then always returns true. So Controller::control stores every 's' and 'z' key with storeKey, and only an edit that found no notes is kept out of the history. Split multiplies the note count by up to one more than the longest splitter's interval count, so repeated presses grow the melody geometrically. Replaying those keys from a history is then unbounded in time and memory. Melody is gaining a maxNotes bound, and split and addPauses now return false when the edit would cross it.

Here, applyEdit should return those results directly instead of breaking out to the final true. A refused key then counts the same as one that found no notes: it is not stored, and a replay stays faithful. The comment in control needs to cover this second reason. A test should check that the melody never exceeds the bound, however often the keys are pressed.